Realtime invalidation notices that keep arriving while a mailbox refresh is running can pile up refreshes. Each burst of notices on the mailbox and drafts channels should add at most one refresh behind the one already running, never one per notice. Otherwise a busy mailbox makes the client re-read its snapshot over and over. This limit needs a test that holds it in place.

The existing test AStormOfNoticesCausesAtMostTwoRefreshes covers a single storm of notices. It does not cover notices that keep coming after each refresh has already started. That is the case where a coalescing scheme that only checks "is one running?" could fail: each new burst might queue one more refresh per notice, or lose the pending one. I want a test that slows the gmail_threads table with delayTable at 50ms so refreshes overlap the notices. It runs ten bursts, and each burst is fifteen mailbox and five drafts broadcasts. Before the next burst it waits until snapshotReads has gone up, so every burst lands while a refresh is running.

After the bursts the test waits until isLoadingMailbox is false. It then checks that the number of snapshot reads is at most bursts + 1. That allows one read per burst plus one trailing refresh, which is the "at most one behind the running one" rule. It is an upper bound only, because how many trailing refreshes actually run depends on timing. Whether the model's refresh scheduling already meets this bound, or needs work, is still to be checked.